BASIC programs that use the clipboard, the speaker line or the media player cannot rely on them when they run in the Qt version. CLIPBOARD.SETTEXT, CLIPBOARD.GETTEXT and CLIPBOARD.CLEAR should work on the system's own clipboard. Text, CR LF included, should come back exactly as it was set. Setting empty text should empty the clipboard, and a picture on the clipboard should read as "". AUDIOMIXER.MASTERVOLUME and MASTERMUTE, and MEDIAPLAYER.OPEN, PLAY and MODE, need defined behaviour. Without a media-player window, OPEN should fail with the usual "MediaPlayer の実行に失敗しました。" message, the volume should read -1, mute should read False, and MODE should read "Not Open". This lets old programs run unchanged.

The host interface the interpreter talks to has CloseMediaPlayer as a pure virtual, and the run windows implement it. It has nothing for reading or writing the clipboard, for opening or controlling media, or for the master volume and mute. So these statements probably have no way to reach Qt today. I plan to add virtuals with inert defaults: no text, false, MediaState::Other, and -1 for volume. TOVRunWindows overrides them, and the interpreter routes through them. That way a host with no windows still gives sane answers.

The clipboard has traps. After clear(), some platforms hold no data at all, so I read through mimeData() and check hasText() rather than trusting text(). This also makes an image read as "". I set empty text by calling clear(), and any other text goes in as is. SetClipboardText reports success by reading the text back and comparing it. I prefer that to assuming the set worked, because the clipboard is shared with the system.

Media goes through a player form that the run windows hold as a pointer. Every media and mixer call checks that pointer for null. The tests never hand a player to the windows, so OPEN returns false and MODE reads "Not Open". On the real application side, main should create the TMPlayerForm, hand it to the windows, and connect its Notified signal to an event run of MediaPlayer_OnNotify. I also want to force the GStreamer media backend unless QT_MEDIA_BACKEND is already set, because the other backend writes to standard output and fails without a sound device. The file statement helpers need PopPathArgument and IsExistingFile outside the anonymous namespace, probably so the media statement can check its path the same way the file statements do.

The test should pin down several things. First, SETTEXT of "a", CR LF, "b" leaves exactly that on the system clipboard and LEN reads it back as 4. Second, an image reads as "[]". Third, SETTEXT of "" empties the clipboard. Fourth, CLEAR after external text gives "" alongside -1, False and "Not Open". Last, opening an existing but unplayable a.wav prints the failure message, and a following PLAY leaves MODE at "Not Open". A separate screenshot test should check the player window: its five disabled buttons, and that the volume bar is enabled only when a mixer exists.